Opening a damaged or wrong project file goes badly today. If the count in the source list is huge, as in a hand-edited or corrupted file, reading the project can loop for a very long time. A file saved as UTF-16, or one holding binary data, is read as if it were a project and gives nonsense or silent emptiness instead of a clear refusal. Opening and validating a project should refuse such files, with a message that names the file and says what is wrong. Any text file should still open, with missing keys taking their defaults.

ListedValues collects the values of "<prefix>0" up to "<prefix>count-1" from a section. It counts i from 0 toward count and looks up the upper-cased prefix plus the number in the section's key map. It stops early only once it has gathered as many values as the section has keys. When the section also holds keys that are not list entries, such as "Count" itself, that early stop never comes. A Count of two billion then means two billion string builds and map lookups. The comment says a large count "costs nothing", and that is only true when every key is a list entry.

The fix is to walk the keys that are present instead of the indices. For each key that starts with the upper-cased prefix, I check that the rest is made only of digits and has no leading zero. Then I parse it with ParseInt and keep it if the index is below count. After that I sort by index and return the values. This way the cost follows the size of the file, not the number it claims. I want the same set of names the old lookup matched, which is exactly what the writer produces: "Src7" matches, while "Src07", "Src+7" and a bare "Src" do not. The digit check rules out signs and spaces before ParseInt sees them. A digit string too long to parse should make ParseInt fail, and the entry is then dropped. Because of the digit check, negative indices cannot occur. The sort matters because the key map may not be ordered the way the list is, and callers rely on the listed order. I could have kept the index loop and capped count at some limit, but any cap is arbitrary and still wasteful.

The second problem is in ValidateProjectFile and ReadProject. Both call IniFile::Load, and an empty error from it becomes "Can not find Project file...". Load accepts any bytes, so a UTF-16 file or a binary file parses into a document with no useful keys and opens as an empty project. I want one shared loader for both callers. It keeps the missing-file message unchanged. It reads the file through ReadFileLimited with kMaxSettingsFileSize, so an oversized or unreadable file is refused with that function's message. It refuses a UTF-16 byte-order mark in either byte order and tells the user to save the file as ANSI or UTF-8. It uses FirstBinaryLine to refuse binary content, naming the line and the offending byte in hex. Everything else goes through IniFile::Parse, so a text file with odd or missing lines still opens with defaults.

The existence check accepts a directory as well as a file. That keeps a directory from being called missing, and I expect ReadFileLimited to refuse it with its own message, though I still need to confirm that. Both callers now pass the loader's message through as it is, since it is never empty on failure.

No other code in this file needs to change. The device-description loader is getting similar treatment elsewhere, and the comments on the ini reading functions now mention the size limit.

Tests should cover these cases. A section with one "Src0" key, a few other keys and a Count near the int32 maximum should return quickly with one value. Keys inserted out of order should come back in index order. "Src07", "Src+7" and an index equal to count should be skipped. A UTF-16 file in each byte order should be refused with the UTF-16 message. A file with a control byte on line three should report line 3 and that byte in hex. A missing path should still give "Can not find Project file...". A file over the size limit should be refused. A plain text file with junk lines should still read.